On Wayland layer-shell desktops the tray popover does not close when the user clicks somewhere else on the screen. A press outside the program never reaches it, so today it only closes once the keyboard goes to another window. Clicking the desktop or another app's content leaves it hanging open. It also sits in the normal layer, so a full-screen window can cover it. The popover should close on any press outside it, as popovers do on other platforms. It should show above full-screen windows, and it should open on the screen where the tray was clicked.

Right now placeOnLayerShell uses a placement with only takesKeyboard set. It starts from the primary screen and changes to the screen under the click only on the branch that places the popover next to the panel at the tray's last click. There are three branches. The first is placeAt when the tray knows its icon geometry. The second is placeNextToPanel at the click. The third is placeNextToPanel at the top-right of the primary screen. Closing depends entirely on changeEvent, which closes when the popup loses activation. A press on another surface on the layer shell does not always take the keyboard away, so the popover stays open.

I want the layer shell itself to catch a press outside the popover and call performClose. I will add a closeOnOutsidePress on LayerShell that takes the window, the screen and a callback. It probably works through a surface that covers the output below the popover, so that surface needs a definite screen. That is why I settle the screen first for every branch: the screen at the last click if one exists, otherwise the primary screen, and if there is none at all I stop early. Once the screen is known, the two placeNextToPanel branches collapse into one, using click.value_or(output.topRight()). The popover goes on the overlay layer. Without that, a full-screen window would cover the catching surface, and a press there would reach nothing. The press this catches never lands on a tray, so no activation event follows it, and performClose does not race a reopen. changeEvent stays as a second path for shortcuts and raised windows. Its comment needs updating.

LayerShell::Placement needs an overlay field, and closeOnOutsidePress has to exist in LayerShell. The catching surface must be torn down when the popup closes by any path. Tests should check that a press outside closes the popover exactly once, and that the popover opens on the clicked screen. They should also check the fallback to the primary screen when there is no click, and that the popover shows above a full-screen window.